When the host plays the 3.x layer, the editor's "Character tables" menu still offers the 1.75-style named code tables, and their labels come from those tables. A 3.x host works in code pages instead. The menu should offer the host's favourite code pages, labelled by name where one is known. This keeps what a user picks here consistent with what plugins see through the 3.x editor calls.

Right now ChooseTable builds its choices from OEM, ANSI, and then one TableMode::Code entry for each index into CodeTables(), and it does this whatever layer is being played. TableLabel knows only ANSI, the indexed code tables, and presumably OEM further down. Elsewhere the 3.x path is getting code pages: a TableMode::Page choice that carries the page number, Host().CodePages with its Favourites, and ChoiceOfCodePage. So under Plays3x() the menu should come from Host().CodePages.Favourites, with each page mapped through ChoiceOfCodePage. That helper folds the OEM and ANSI pages back into their own modes, so if a favourite matches the OEM or ANSI page it probably appears twice in the menu, next to the fixed OEM and ANSI entries. For now I accept that rather than de-duplicate. When the 3.x layer is not played, the menu is built exactly as before.

TableLabel then has to handle TableMode::Page. It asks hostkit::CodePageName for the page's name and falls back to the bare number when the name is null, so an unnamed page still gets a readable label. For this I need the includes for host_state and kit/code_pages. A test should check that in 3.x mode the menu lists the default favourites (20866, 28595, 65001) after OEM and ANSI, that their labels are the names from CodePageName, and that picking one makes ECTL_GETINFO report the matching TableNum.